Controller and configuration limits are defined in many places: the soft-button count lives on the document class, the image capacity on the image class, and memory and station maxima are repeated per file, sometimes under the same name with different meanings. Each limit should be defined once and shared.

FindZoneAbove walks every station button and then the global soft buttons up to CKVDoc::kSoftButtonCount. It returns the first zone above maxZones as a "Global Button SB-nn Zone z" message, numbering from CKVDoc::kFirstSoftButtonNumber. The soft-button count is a hardware limit, not a property of the document. Elsewhere the same kind of limit is scattered: a 32767 memory constant in the checker, two unrelated kMaxStations, and ControllerImage::kCapacity. I am moving these limits into one shared limits header and referring to the plain kSoftButtonCount everywhere. Keeping a CKVDoc alias would leave two spellings of the same limit. kFirstSoftButtonNumber is about numbering, not a limit, so it stays on CKVDoc.

Here only the loop bound changes, and I sort the includes. I still need to confirm that kv_doc.h brings in the limits header, probably so since m_SoftButtons is sized by it. If not, this file includes it directly. The shared value must equal the old member, or the loop would skip or overrun m_SoftButtons. A test should pin the SB message and numbering for a soft button whose zone exceeds maxZones, including the last soft button.